The edit and get commands of the command-line tool work on one group and one control at a time. GROUP must be a single number, and CONTROL a single name or number. A user who wants the same change on many sliders, or across several groups, has to run the tool again and again. There is also no way to see what an edit would change before the file is written.

Wanted: GROUP and CONTROL should accept a number, a name, a range, "all" or a comma list. A transport button should be counted once. There should also be a dry run that prints the differences instead of writing the file.

Today RunGet reads GROUP with ParseInt in 0..20 and CONTROL with krv::FindControl, which yields one control or fails. Every edit command probably does the same. GroupsOption parses --groups by hand: it splits at the dash and runs ParseInt on each side. The text PlaceOfProblem uses, "group G, NAME" or "transport, NAME", is built inline in that function. WriteLibraryOutput checks the library and then writes it. Nothing can show the change without writing it.

I want one shared parser, ParsePlaces. It calls krv::ParseGroupList and krv::ParseControlList and prefixes the error with "GROUP " or "CONTROL ". It then returns every group × control pair in order. A transport control is kept only for the first group named, because it is one place whatever the group. Without that rule, "all,Play" would touch Play 21 times. I'll pull the place text out into PlaceText so messages about problems and messages about edits read the same. GroupsOption should reuse ParseGroupList rather than keep its own split. It must still demand a dash, and the groups must be consecutive and ascending, since the transfers take one run. Otherwise "3,5" or "5-3" would turn into a false first/last.

For the dry run, Session keeps a copy of the library as it was read. When dryRun is set, it passes that copy to WriteLibraryOutput, which runs the same check and then prints the differences the way diff does. I'll expose FirstNewProblem on its own so a multi-place edit can report the first problem it brings in. Get has to print FIELD=VALUE lines for one place and rows for several. Tests should pin down these cases: a transport control under "all" is counted once; the errors for GROUP 21 and an unknown control; "--groups 3,5" is refused; and a dry run prints the differences and leaves the file unchanged.